The benchmarks measure reading a whole zone record warm and cold, but nothing measures the menu path. The menu reads only a zone's names and asks that zone for the current time. We want a warm benchmark of that path, so its cost per line can be tracked and regressions show up.

The existing BM_ReadZoneOneWarm measures a full zone read from a store mounted with the zone catalogue. The menu does something lighter: it calls readZoneNames and then computes the zone's current time through ZoneTimeNow against a shared ZoneCache. I want a benchmark for exactly that pair, warm. The full-read numbers do not tell us what one menu line costs.

I follow the existing setup: a FakeClock fixed at 2026-06-15 12:00, a MemoryStore with the catalogue mounted at Root::LocalMachine, and the zoneinfo directory taken from Paths::fromEnvironment. This time I keep the ZoneCache in a shared_ptr that I hold myself, because ZoneTimeNow needs it in the loop. One readZoneNames call before the loop warms the cache. Each iteration then reads Asia/Jerusalem's names and computes its time. DoNotOptimize is applied to the ZoneTimeNow result so the compiler cannot discard the work. I report in microseconds like the neighbouring benchmarks. Nothing else probably needs to change, because it registers through the same BENCHMARK macro.